Python scripts and output only survive if they fit in Latin-1. A script that prints "€" or Japanese text comes back with question marks or escapes. Strings passed between Python and the program are mangled the same way. A script file saved as UTF-8, which is what most editors write today, is misread too. Text should pass through intact in any language, in the code, in both output streams and in the native calls. Older script files saved as Latin-1, or carrying a Python coding declaration, must keep running with the same meaning.

Today the runtime is Latin-1 from end to end. It hands code to PyRun_SimpleString as code.toLatin1(), which replaces any character outside Latin-1 with '?'. The prelude opens the redirected stdout and stderr files with encoding "latin-1" and errors "backslashreplace", and readLatin1File reads them back the same way. On the native side, latin1FromObject encodes Python strings to latin-1 with backslashreplace, and buildString decodes with PyUnicode_DecodeLatin1. Script files are read with ZorApplServices::latin1Text, so a UTF-8 "é" arrives as two characters. The cause is the same everywhere: the encoding is fixed at Latin-1, and anything beyond it is lost or escaped.

I want UTF-8 at every boundary. The prelude and the catcher preludes are built with toUtf8. The stream files are opened with encoding "utf-8" and read back with fromUtf8. textFromObject encodes to utf-8, still with backslashreplace, so lone surrogates that UTF-8 cannot hold come back as escapes instead of failing. buildString decodes with PyUnicode_DecodeUTF8 and "replace", so a bad byte never makes the call fail. Every text that crosses into or out of Python has to change, or one leftover Latin-1 spot brings the garbling back.

Running the code needs care. Python decodes source bytes as UTF-8 by default, but a "# -*- coding: latin-1 -*-" line would make it decode my already-encoded UTF-8 a second time, the wrong way. The text is decoded on my side already, so I want Python to ignore the declaration. I therefore bind PyRun_SimpleStringFlags and pass PyCF_IGNORE_COOKIE, 0x0800. The compiler flags struct also carries cf_feature_version, which I set to 11. That value has to match the minor version of the library the runtime binds, so it deserves a look if other versions are ever loaded. The new symbol joins the resolve chain in bind(), so a library without it now fails to bind.

Script files need their own decoding, done the way Python reads them. scriptText strips a UTF-8 byte order mark first. It honours a coding declaration in the first two lines, looking only at the first 1024 bytes and stopping at the first line that is neither blank nor a comment. If there is none, it decodes strictly as UTF-8, and only when that leaves invalid or unfinished characters does it fall back to Latin-1. That keeps old Latin-1 files working without guessing on every file. If a declared codec name is unknown to QTextCodec, it counts as no declaration. scriptText is a public static, because the panel uses it too.

The image build in compileScriptImage converts a script and writes a work copy for the image creator. The creator reads those bytes as Python does, so I write them back in the declared codec if there is one, and in UTF-8 otherwise. Writing toLatin1 there would break non-Latin-1 text, and writing UTF-8 under a Latin-1 declaration would break it as well. The panel changes at the same time: a "python:" link to a .py file now sends the file's absolute path instead of the text it decoded as UTF-8, so reading happens in one place.

The tests should pin down the whole round trip. A panel test writes, for each of "é", "€" and "日本", a script in UTF-8 holding it, plus a Latin-1 file holding "é". The script prints the string and its length, and the expected output is exactly the text followed by its character count. A byte-level misdecode would change that count. Another test checks that the start request carries the absolute path.